Two benchmark files each carry their own copy of the same routine: fork a child to run a piece of work, wait for it, and turn the kernel's resource usage into CPU seconds and peak memory. Keep one shared version so both benchmarks measure children the same way and a fix only has to be made once.

Today PlainLoopFigures forks, runs PlainLoop in the child, exits with std::_Exit(0), then calls wait4 to collect rusage. It adds user and system seconds plus microseconds over 1e6 to get cpuSeconds, and copies ru_maxrss into peakKiB. InChild in the other benchmark does exactly the same, with a wall-clock measurement around it. The bench header already defines ProcessSample and SampleOf, so I am adding a templated RunInChild there that takes any callable. The header then has to include sys/resource.h and sys/wait.h.

PlainLoopFigures becomes a single call that passes a lambda capturing corpus and index by reference. Capturing by reference is fine because the lambda is only used inside the call. InChild keeps its wall-clock start and end around the shared call, so its timing covers the same span as before. The behaviour stays as it was: the status value is still ignored, and a failed fork or wait4 is still not checked. Whether a failed fork should be reported is a separate question. The benchmarks should report the same figures as before. If a test is added, it should check that a child doing a known amount of work reports a nonzero cpuSeconds and peakKiB.